Turning a Windows error code into readable message text is done by a helper that only the form code can reach. The pipe code now also has to report system failures, such as Varnel failing to start. One shared helper should serve both, so every such message reads the same way.

In this file, Register calls RegisterClassExW and returns on success. It treats ERROR_CLASS_ALREADY_EXISTS as harmless. Any other GetLastError value becomes a ProgramError whose text comes from SystemErrorText, which joins the class name with the error code's description. That helper lives in error_text.h, outside the CustomPipes library. The pipe code's server start is about to need the same formatting, because it must say why it could not start Varnel instead of posting to nobody. A second copy of the helper would let the two kinds of message drift apart. So the helper moves into the CustomPipes namespace in system_error.h, and the form code uses it from there.

For this file, that means swapping the include and writing CustomPipes::SystemErrorText. I prefer the qualified name over a using-declaration because it shows where the helper now lives. The behaviour should stay the same. The radio-group, form-creation and main-form files need the same edit. After that I still need to check whether anything else includes error_text.h, so I can delete it. A test should pin down two things: a registration failure other than "already exists" still produces the same message text, and a class that is already registered still returns quietly.